Edge detection before antialiasing is slow on large pictures. It runs the edge rule on every pair of neighbouring pixels and reads the whole mask even where nothing is marked. I want it faster, but the mask has to stay exactly what the pair-by-pair rule gives. That holds for the usual rule and for any rule a build supplies, and on awkward pictures too: ties at the sensitivity, odd oversampling levels, NaN, infinities and negative colours. The later passes also need to know which rows hold any mark, so they can skip empty rows, and clearing the edges must clear that as well.

Right now `markedges` walks the screen row by row. It asks the active edge rule, reached through `parts_in_force`, about each pixel against its left neighbour and then its upper one. Where the rule holds, it marks both pixels in `edgemark`. This is correct but costly. Every pair pays for an indirect call. The settings are read again for every pixel, because the mask's byte stores may alias `antialiassens` and `antialias_oversample`. And the antialiasing passes afterwards read the whole mask, which faults it in, even on rows that hold no mark.

My plan has several parts. When the rule in force is the common one, I run it inline with the two levels passed in once. Blocks of four pixels whose channels all lie within the sensitivity of their left and upper neighbours are passed over, using an SSE test where it is available. After the marks, a byte per row records whether the row has any mark. I keep the block test conservative. The common rule's largest difference is one of the channel differences, and a NaN difference marks nothing. So a block that passes the test has no edge, and any other block still goes to the rule pair by pair. For a rule supplied through the pointer I skip nothing, because such a rule may draw random numbers and must see every pair in order. I considered a specialised rule per build, or tracking marked rows some other way. A template over an edge function and a quiet test keeps one loop for both paths, so I prefer that.

The risk is silent drift between the fast path and the plain rule. In this file I therefore build the expected mask the slow way, in a helper that calls `edge_pair_common` directly on each left and upper pair. I compare `markedges` against it on both paths. For the pointer path I copy `*parts_in_force` and swap in a wrapper around the same rule. The wrapper gives the same answers, but its address is not the common one, so the general path runs.

The pictures need to stress the edge cases. I draw channels from a table that holds values 0.25 apart, 0.3, 3.0, a negative level, NaN and both infinities. Infinity minus infinity gives NaN, and a strict comparison must not mark it. I cycle the sensitivity through 0.25, zero, −1, 0.5, and the float just below 0.25 and just below 0.3, so that ties and near-ties land on both sides. I cycle the oversampling through 1, 0.5 and 0. I use a fixed linear congruential generator so the test can be reproduced. Half the rounds are mostly mid-grey, so whole rows stay unmarked. I count marked and unmarked rows, more than ten of each, to be sure both kinds were exercised.

For each row, the row flag must equal whether the expected mask holds any mark in that row. `edgerow` at −1 and at `h` must be false. After `clredges`, row 0 must read as unmarked. The random pictures may not hit every lane of the vector test. So I add a sweep on a 9 by 2 picture: nine wide gives two full blocks of four and a leftover pixel. One channel of one pixel is moved a single step past a sensitivity of just below 0.3, at every position, in every channel, and with values on both sides of zero. The mask must still match, and that pixel must be marked.

This file needs `rendering/settings.h` for the sensitivity and oversampling levels and `rendering/stages.h` for the edge rule and `program_parts`. `markedges` prints its banner, so I capture stdout around each call and discard it. The allocation of row bytes and the SSE test belong in the rendering code, and the passes that read the mask probably need a look so that they use `edgerow`.